When the main form sits near the right or bottom edge of the screen, pressing the details button after a run with failed rows opens the failure list partly off screen. Part of it cannot be seen or reached. The failure list should always open wholly on the form's screen, still beside the form and over its lower half, wherever the form stands.

Today ShowFailureList places the list at the form's top-left plus 40 and 120 pixels and never looks at the screen. A form near the right or bottom edge therefore pushes the list past the edge. My fix is to read the list's own frame size and the work area of the monitor the form is on, using MonitorFromWindow with nearest fallback and GetMonitorInfoW. I then clamp x and y so the list ends inside the work area, and clamp again to the work area's left and top. This keeps the usual offset when there is room. If GetMonitorInfoW fails, I fall back to the full primary screen size. I prefer the monitor's work area over the whole screen so the taskbar does not cover the list, and over the primary screen so multi-monitor setups behave.

The test should move the form flush into the lower-right corner of the work area before pressing details. It should then assert that the list's window rectangle lies inside that work area, printing the rectangle on failure. The existing checks on the list contents then run unchanged.